The main pay window lets marks on pays it does not list take part in the marked-pay commands. A pay marked while another year was the pay year, or marked before the list was narrowed (for example to pays transferred to bookkeeping), is still counted in the status bar and by "show marked". It is also deleted, marked paid, printed or sent on with the pays the user can see. Marked-pay commands should act only on marked pays the list shows. Other marks should be cleared, and the user told when that happens, so nothing unseen is changed.

Today `PaivitaTilarivi` takes the marked count from `TPalkkaToiminnot(...).ValittujaPalkkoja()`, and so do `Act_NaytaValitutExecute` and `Act_ValitseExecute`. That count looks at the company database as a whole and ignores the filter the list runs under. The filter is in `m_kaytossa`, set in `MuodostaSuodatin`. The commands that work on marked pays ask the same question and then act on the rows with a mark. Some of those pays may belong to an earlier pay year or fall outside the narrowed list. The user sees a count and a list that do not agree, and a delete or a "mark paid" can reach pays nobody is looking at.

The fix has two halves. For reading, I want a count that applies the current filter. A new member `nakyviaMerkkeja` will call `NakyviaMerkkeja(db, m_kaytossa)` against `palkat().database()`. It keeps the existing cache keyed on the change serial and `dataVersion`. For acting, I want `rajaaMerkitListaan`, which calls `PoistaPiilossaOlevatMerkit` with the same filter. If any marks are dropped, it refreshes the status bar and tells the user through `PoisjaetytMerkit`. The delete, mark-paid and print handlers will call it first, and so will the windows opened through `AsetaIkkuna` that take marked pays. Those handlers then keep using `ValittujaPalkkoja`, because by then every remaining mark is a visible one.

I could instead make every command pass the filter into its own SQL. That would spread the filter logic into each query, including the ones inside the payment-file and bookkeeping windows. Clearing the hidden marks once, before the command runs, keeps those queries as they are. It also matches what the user sees: a mark you cannot see should not count.

The cache needs care. Its key only changes when the database is written, but a new filter changes the answer without any write. So `MuodostaSuodatin` must reset `m_merkinnatLaskettu` to a value that cannot match. The change of pay year also needs special handling. When both the old and new filters are "current year" and the year differs, marks from the other years should go right away. Otherwise they would stay hidden and turn up again if the user switched back. For that case I build a filter with only `nykyinenVuosi` and the new year and clear against it, before storing the new `m_kaytossa`. Narrowing within a year, such as to transferred pays, is different: those marks are left alone until a command runs, and the user is told at that point.

Failures have to be handled. If the count throws, the status bar should not break: I report it with `TDModVN::Ilmoita`, show zero, and still store the key so the error is not raised again on every repaint. If clearing throws, the command must not go ahead, since it would act on marks the list does not show. So `rajaaMerkitListaan` reports through `SovellusVirhe` and returns false. Both helpers return early when no company is open or the table is inactive.

Tests should mark pay 4, which is listed, together with a hidden mark. In one case that is pay 5, marked while its year was the pay year. In the other it is pay 2, marked before the list is narrowed to transferred pays. Then each command runs: delete, mark paid, single slip, payment file, bookkeeping transfer and multiple slips. Each should touch only pay 4 and leave the other pay unmarked and otherwise unchanged. The narrowed case should report the dropped mark. The existing year-switch test should now expect pay 5 to keep its stage and lose its mark.